Bisimulation minimisation runs to the end before any value iteration starts, even on models where it cannot help. On random models without symmetry, almost every probability is distinct, so nearly no states merge, and the refinement costs time for nothing. It can also take longer than simply iterating the unreduced model. The goal is to abandon a quotient that will not pay off early, or to let iteration win when it finishes first, with the reason reported, while still getting the same quotient whenever refinement does complete.

Today the header offers only BisimulationClasses and Bisimulate, and Bisimulate refines in one go. It can give up with ManyClasses or Growth, but only after rounds of refinement have run. Two things are missing. The first is a cheap early sign that the quotient is hopeless. Two choices share a class only when they put the same sums into every class, so a model with mostly distinct probabilities barely collapses. The second is a way to stop the refinement partway so it can be raced against iterating the model.

For the first, I am adding a Distinct stop reason. DistinctProbabilities will number the probabilities in blocks of kProbe and give up when more than half of those looked at are distinct, once at least kProbe have been seen. The test only passes over the first transitions. For the second, I am splitting Bisimulate into StartBisimulation, ContinueBisimulation with a work budget counted in records looked at, BisimulationWork, and FinishBisimulation. The state stays behind an opaque PartialBisimulation, held in a unique_ptr with a custom deleter so the Refinement template stays private. If the race ends first, FinishBisimulation returns the model itself with Outrun. The Refinement struct has to carry Dirty, Head, RoundEnd and the round counters between steps. The stop-reason wording needs entries for both new values, and Pipeline.cpp has to drive the race.

The model must stay alive and unchanged between Start and Finish. Tests should pin down that refining in small steps gives the same quotient as Bisimulate in one go, and that the plain coarsest partition still matches.